Capturing frames from the GL display back-end stalls the pipeline. readPixels is the only way to get the target's pixels, and it waits for all drawing to end before it returns. That makes video capture and frame-by-frame tests slow. I want a read-back that does not wait: it returns each frame one call later, the bytes match a blocking read, and the last frame can be collected at the end. The display stats also lack the triangle count, the pixels filled and the state-key count, so profiling the renderer is guesswork. Pixel counting must not stall drawing either. On WebGL the pixel count can stay zero.

Today qor_cGLDevice::readPixels reads the current target straight into client memory. That forces GL to finish every queued draw before the bytes come back. For one screenshot this is fine. A caller that reads every frame, though, serialises the CPU and GPU. The stats struct counts draws, shader hits, compiles, loads and state keys, but not triangles or filled pixels. The display's getStats also does not pass the state-key count through, even though the device already keeps it.

For the read-back I'll use a ring of pixel-pack buffers, with kReadRing = 2. startRead binds the next free buffer, and only re-allocates it with glBufferData when the target's byte size changes. It makes sure our FBO is bound, then calls glReadPixels in BGRA with a null offset, so the copy is queued rather than waited on. finishRead advances m_iReadFirst, then maps the oldest buffer with glMapBufferRange, copies it out and unmaps it. It reports failure if the map or the unmap fails. I prefer a ring over a single buffer with a fence. With one frame of drawing between start and map, the copy has usually finished, and the ring needs no sync objects. startRead returns false when the ring is full or the target has no size. The caller in the display (readPixelsAsync) drains one frame first when the ring is full, then starts the new read. It hands back the frame started one call earlier. On the first call w stays 0. finishPixelsAsync hands back the last pending frame, and gives w 0 once none is left. WebGL 2 has no buffer mapping, so under QOR_GLES the ring holds client copies filled by the blocking readPixels, and finishRead just swaps the vector out. The behaviour seen by callers is the same, only without the overlap.

The pixel count uses GL_SAMPLES_PASSED queries. Calling glGetQueryObjectui64v on a query that just ended would block, which defeats the purpose. So I keep two queries in turn. On each collectPixels the running query ends and is marked pending. Then the other query's result is taken in, since it ended a collect earlier and has probably finished, and that query is begun again. As a result nPixel trails by one collect. countPixels(false) ends the running query and takes in both pending results, so the totals are exact at that point. getStats in the display calls collectPixels, so polling the stats drives the rotation. WebGL's occlusion queries only report any-samples-passed, so there the functions are empty and nPixel stays 0.

nTriangle is simple. drawTriangles adds nVertex / 3 next to ++nDraw.

destroy has to clean up as well. If a query is still running, end it (not on GLES, where it never runs), then delete the queries, delete the PBOs, and zero the pending flags and m_nReadPending. Otherwise a later init would see stale handles. One edge case: a target resize between start and finish. Each slot records its own w, h and byte count, so the finished frame reports the size it was read at.

The tests should pin down two things. First, with the depth test off, two quads of 64 and 40 pixels plus one quad fully off-screen give 3 draws, 6 triangles and exactly 104 pixels after countPixels(false). This shows that overlap is counted twice and that off-target triangles are counted but fill nothing. Second, over five frames each with a distinct grey and a marker pixel, the async reads arrive one call late and in order, match the blocking reads byte for byte, and the final finishPixelsAsync calls yield the last frame and then w 0.